Opening a file whose header claims an enormous duration makes the waveform view allocate memory for the whole claimed timeline. The random envelope is stored as one value per timeline column. The sound's own envelope is sized to the full timeline as soon as its first decoded columns arrive. The seconds-to-columns arithmetic can also overflow. The view should cost memory only for what is actually shown and decoded. The timeline should stop at the longest position the player can seek to. Painting must look exactly as it does today, pixel for pixel, in any window of the timeline.

Today `GenerateEnvelope` resizes `envelope_`, a plain vector, to `timelineLength_` and then runs the random walk for `width_` columns. Each step draws `RandomDraw(20) - 10` and turns its direction at the ceiling or at `EnvelopeFloor`. `SetRealEnvelope` assigns `realEnvelope_` a full `timelineLength_` of zeros on its first call, whatever range it is given. In the main form, `columns` is `seconds * ColumnsPerSecond`, and `seconds` can come from a measured duration cast straight to 32 bits. A header that claims days or years of sound therefore produces a huge timeline, and the code allocates two vectors that long. Most of that space is never painted, and the decoder never fills most of it.

I will stop storing the random envelope. The walk is deterministic once its starting generator state, width and ceiling are known. A small object can hold those values plus checkpoints of the walk, and then replay any window from the nearest earlier checkpoint. That object also needs the same generator, so I'm splitting the LCG step and the scaled draw out of `RandomDraw` into `NextRandomState` and `ScaledDraw`, which the envelope can share. The other obvious fixes are to cap how much of the vector gets allocated, or to generate lazily into a sparse map. Both still cost memory in proportion to the columns visited, and a cap would change what far-away windows show. Replaying from checkpoints costs one checkpoint per checkpoint spacing of columns reached and stays exact.

Other code may depend on `RandomState` after generation, such as the next envelope and later draws. So `GenerateEnvelope` must leave it where the old loop did, `width_` draws further on. I'll skip the generator ahead by `width_` states instead of walking, which is cheap even though it is equivalent. Painting then stops reading a shared vector. `ShownEnvelope` instead fills a reused `lineHeight_` buffer for window columns [left, right), either from the random envelope or from `realEnvelope_`. Columns of the real envelope beyond what has been set stay 0 and draw no line, as before. `Envelope()` turns into a copying accessor meant only for small timelines, so the existing test that takes min and max of it needs a local copy.

For the real envelope, I'll clamp the incoming range against `timelineLength_` as before, but grow the vector only up to the furthest column actually set. Decoding fills from the start, so the vector tracks what has been decoded rather than what the file claims. An empty or out-of-range update still returns early.

The timeline itself needs a ceiling. The player's positions are 32-bit milliseconds, so the last whole second it can seek to is `INT32_MAX / 1000`. A new `TimelineColumns(seconds)` will clamp seconds to [0, that limit] and multiply by `ColumnsPerSecond`. Negative values and values near `INT64_MAX` both have to come out sane. The main form should use it, and should also clamp the measured seconds before narrowing them to 32 bits. The duration labels can still show what the file claims.

Tests should check three things. First, several windows painted out of order, far end first and across checkpoints, must match the corresponding slices of one full paint after resetting the generator. Second, a billion-column timeline must start with a single checkpoint and must not grow `RealEnvelope()` beyond the three columns set. Painting a window twenty million columns in should show no real line but exact random lines matching `At`, with the checkpoint count bounded by the columns reached. Third, a table of `TimelineColumns` cases should cover zero, negatives, the seek limit and absurd claims.